The chart frames for the quanta/potential plot and the current/potential plot draw their axes and tick marks with long runs of moveTo/lineTo pairs and hand-written loops. The same pattern appears in the records frame, the failure chart and the parameter previews. It is tedious to read, and it is hard to check a tick's position, count or direction against the scale it should mark. I want these axes expressed compactly and consistently across the frames, with a note of what each tick run represents. The rendered frames must stay pixel-for-pixel identical.

Today frameIsvQuanta and frameIsvCurrent build every axis from explicit moveTo/lineTo calls. In frameIsvQuanta the vertical quanta axis gets one 4-pixel tick per quantum at y = 145 - i*q for i from 1 to N. The potential axis gets 19 ticks every 10 px from x = 180 down to 0, plus longer 6-pixel ticks at x = 90 and 40. In frameIsvCurrent the current axis has short ticks pointing left above the zero line (y = 0 to 30) and pointing right below it (y = 50 to 180), with longer ticks at 90 and 140. The potential axis along y = 40 splits its ticks below the line (x = 180 to 150) and above it (x = 130 to 0), with 6-pixel ticks at 90 and 40. All of these are arithmetic sequences of equal-length, axis-aligned strokes, but the loops hide that. The counts, such as 19 for -4..14, have to be derived by hand.

I'll use two small helpers shared by the frame files. One draws a single segment. The other draws a tick run from a start point, a step, a count and a tick offset. A comment on each call will name the scale it marks. The same rewrite is going into the records frame, the failure chart frame and the previews, so the helpers belong in a common place. An alternative is a higher-level axis object with labels and scales. I'm not doing that, because the labels here are placed ad hoc with textOut and the tick layouts are irregular (split above and below the line, mixed lengths). A plain start/step/count/offset primitive covers every case without forcing a model onto them.

The translation has to be exact. I'll start each run at the first tick the old loop drew and keep the count equal to the old iteration count: N, 19, 2, 4, 14, 2, 4, 14, 2. I'll use a negative step where the old loop walked downward. The sign of the offset carries the side: -4 reproduces the ticks drawn to x = 136 or y = 36. Each stroke still goes from the axis point to the tip, and each segment keeps its original endpoint order. That should matter little, since all of these are horizontal or vertical, but it removes any doubt about rasterisation direction. The tick helper must draw nothing when the count is zero or negative, so that N = 0 in frameIsvQuanta behaves as the empty loop did.

One thing to check is pen position. After the old code, the pen sat at the end of the last lineTo. If the helpers leave it elsewhere, any later drawing that relies on the current pen position would shift. The next calls here are setFontColor, setBrushStyle and textOut, which sets m_penPos itself. Still, the rest of each function probably deserves a look for a bare lineTo.

A test should render both frames, including frameIsvQuanta for a small N, an N above 5 and N = 0, and compare them pixel-for-pixel against the previous output. A direct test of the tick helper should pin down the count, a negative step, negative offsets and a zero count.